In full-screen mode, the default size of the big timer font is sized only to fit "23:59:59". The big label also shows the times-up and paused messages in place of the time, and those can be longer, so on common screens they spill past the edge. The default size should also fit whatever messages the label shows. It should be the largest whole size at which all of that text fits.

Right now DefaultBigFontSize starts from a thirtieth of the inner height. It measures "23:59:59" on a surface in the given font, and keeps that size if the text fits in 95% of the width. If it does not fit, it estimates a size by scaling down proportionally, then decrements while the clock text still overflows. The messages the label shows are never measured. I'll pass the messages in and take the widest of the clock and every message, so one measure drives both the fit check and the estimate. The walk-down alone is not enough. Hinting can round glyph widths either way, so the floor of the proportional estimate may sit below the true largest fitting size. After walking down I also walk up while the next size still fits, staying below the tall size. The floor of 1 stays.

The caller in the full-screen layout must now hand over the times-up and paused messages. Those messages can probably be edited from the console, so reopening the layout after the control panel closes in full-screen would keep the size current. Tests should cover no messages at all (the old results), the default messages, and longer ones of twelve and twenty characters. They should check that the chosen size fits every string, and whether the tall size is kept.